Today, when a book's manifest gives no ESBN, the packer takes the source folder's name as the ESBN. Many books are packed from folders with the same generic name, such as "src", so unrelated books end up with the same ESBN and book id. The ESBN a book gets by default should also depend on its title. Separately, the plan report should say how many of the book's pages and scripts hold script links (##, #!, #@), counted as the book stores them.

In CompleteSettings, when the manifest has no ESBN, settings.esbn comes from IdentifierFromName(folderName) and depends only on the folder name. By the time that code runs, the title is already settled: it is either taken from the manifest or filled in from the index page or the folder name. So I can derive the default from both values by calling a shared DefaultEsbn(title, folderName) helper in its own header. Tests can call the same helper, so they need not hard-code its output. The plan test needs updating: it should expect DefaultEsbn("Welcome", "src") and check that bookId equals the ESBN.

To count script links, ReadSource now sets a scriptLinks flag on the ReadResult of each page or script. ReadAllFiles already collects each file's changed flag, links and issues, so that is where I add up the flags into ReadFiles, in the same loop. AssembleBook then copies the total into PlanReport::filesWithScriptLinks, but only when a report is requested, next to nameMap and referenceIssues. I keep a count instead of a list of names because the report only needs the total. A test should check that the count matches the number of scanned pages and scripts that hold script links, and that it is zero when none do.